Plenwick's refusal reasons and similar user-facing sentences are ordinary string literals, indistinguishable from internal literals like path fragments or object names. Translators and any extraction tooling cannot reliably tell which strings need translating, so refusals such as "outside the home folder" or "contains %@, which is never removable" risk being missed from the catalogue and appearing only in English. Every sentence a user can read should be explicitly identifiable as translatable across the safety guard, recovery guard, module explanations and screens, with the English text, and therefore its lookup key, left exactly as it is today.

Today SafetyGuard builds every refusal with QStringLiteral and hands it to SafetyVerdict::refused, sometimes with arguments that fill a %@ placeholder. The same macro also builds internal literals in this file, such as the ".." component checked in verdictForDeleting, and QLatin1String covers comparisons like ".git", ".var/app" and "Videos". Nothing in the source separates a sentence shown to the user from a token used in logic. Whatever collects strings for translation either has to guess or needs a hand-kept list, and that list drifts whenever a refusal is added or reworded.

The cause is the absence of a marker, so I want one: a macro with a distinctive name in its own small header, probably Support/TextMarker.h, that still yields a QString. Every refusal in verdict, verdictForDeleting, protectedVerdict, symlinkVerdict, verdictForRunning and treeVerdict then moves to it. I considered qsTr or QCoreApplication::translate at each call, but that would translate at construction, while the code shown in UnreachableLocation already translates later through CoreStrings::localized with the English text as the key. Translating early would break that keying and would mix translated text into verdicts that are also compared and logged. A pure marker keeps the text identical and lets a scanner pick out exactly these strings by name.

The English text has to stay byte-for-byte the same, placeholders included, because the existing translations are looked up by it. The %@ in "contains %@, which is never removable", "inside a protected path: %@", "%@ is not a command Plenwick may run" and the others must survive untouched, and the argument lists passed alongside them do not change. I must not mark the ".." component test or the QLatin1String comparisons, since they are logic and marking them would push junk into the catalogue. treeVerdict mixes full capitalised sentences such as "The path is on another volume." with the lowercase fragments elsewhere. I leave that as it is, since rewording would orphan existing keys.

The macro has to work wherever these literals sit today. That means function returns, the three local SafetyVerdict values at the top of treeVerdict, a lambda in protectedVerdict, a function-local static in ProtectedSpec::nothingRemovedSentence, and aggregate initialisers in the UnreachableLocation table. In that table the label and remedy fields change from const char* to QString so the marked literals fit, and label and defaultRemedy pass the QString straight to CoreStrings::localized instead of converting with fromUtf8. A string split across adjacent literals, like the differentVolume remedy or the worktrees note, has to remain a single argument to the macro so it concatenates before reaching it. Its extraction should also see one string.

Other places need the same treatment. RecoveryGuard's refusals, ProtectedSpec's sentence, the CocoaPods explanation text, and the headings and notes in the related-projects and worktrees sections all get the include and the marker. Object names such as "relatedSection" and "worktreesNote" stay plain QStringLiteral. Other modules with Explanation text probably need the same pass, which I still need to check, and whatever builds the translation catalogue has to be taught to collect strings from the macro.

A test should pin down that verdict messages are unchanged. For example, deleting the home folder should still refuse with "that is the home folder itself", and a path through a never-removable component should still substitute that component into its placeholder. It should also check that UnreachableLocation labels and remedies still resolve through their translations. An extraction check that every marked string has a catalogue entry, and that internal literals are not picked up, would stop the drift from coming back.